The dump loop builds every listing line through Dasmtms7020: fixed-size overlapping stores, a copy into the output buffer, and the mnemonic set through globals. Almost every address shows in four digits, so that common case should be written straight into the output buffer. The output must stay byte-for-byte the same for every opcode and operand byte, and a wider address must still go through the existing path.

Today dump calls Dasmtms7020 for each instruction and advances by line_size. The line is built in fixed-size moves that overlap one another: a hex column store, then an operand store. The operand formatter keeps `op` as a separate argument and changes the mnemonic through the global set_mnemonic when MOVP targets the video port. I want a writer in the header that takes the line, its size and the offset. It returns the length, or 0 when the address needs more than four digits, and in that case writes nothing. The dump loop falls back to Dasmtms7020 when it gets 0. The column constants kMnemonicColumn, kOperandColumn and kBlanks move into the header so the new code shares them. The Reader carries `op` itself. Its hex cursor becomes a plain char pointer that takes two digits per byte. first_operand and second_operand are forced inline, so their switches fold away when the operand kinds are constants.

The edge cases are these. At FFFF the address is still four digits; at 10000 it becomes five. A negative address prints eight digits. Branch targets can run past FFFF. Operands read as 0 past loaded_length. A test should compare the new writer against Dasmtms7020 for every opcode and every value of each operand byte, check that `a` matches the next offset, and check that nothing is written past `size` - 1, nor anything at all when the address is wide.